The availability share sheet, its customisation sheet, the preview dialog and the calendar screen each build their French/Spanish UI strings inline, with two literals per label passed to pickText. The same words ("Tous", "Moi", "Employé", "Service", "Partager", "Aperçu") are typed out again in several screens. That makes wording drift likely and leaves translations scattered through widget code. The wanted outcome is one place per label: sharing-specific wording kept with the other sharing texts under the localization area, and generic labels shared across screens. The text shown to users must stay exactly as it is today.

Today the sharing screens create almost every visible string at the call site with pickText(QStringLiteral(french), QStringLiteral(spanish)). In the availability share sheet this covers the header title, the "Prestataire"/"Service" block labels, the customise button, the Preview and Share buttons, the "Moi"/"Employé" provider pills, the "Tous" service pill, the computing-slots line and the snackbar shown when the image appearance cannot be read. Some of this sheet already goes through text::slotsUnreadable(), and there is a ShareSheetTexts header living beside the screens, so part of the move has already been done.

The real cost is duplication. "Tous"/"Todos", "Moi"/"Yo", "Employé"/"Empleado" and "Service"/"Servicio" appear word for word in the calendar screen's providerLabel helper and its compactState, and again in the share sheet. "Partager" shows up in both the share sheet and the preview dialog, and "Aperçu" is both the preview button and the dialog title. Editing one copy and missing another would quietly split the wording.

My plan is to split the strings by scope. Generic words go into a common texts header under the l10n tree, with accessors like common::allLabel, meLabel, employeeLabel, serviceLabel, providerLabel, shareLabel, closeLabel, previousLabel and nextLabel. Sharing-only wording goes into the share_sheet_text namespace, and its header moves from screens/sharing into l10n/sharing so all localized text lives in one place. The alternative the code suggests is to keep adding to the existing ShareSheetTexts next to the screens. That would leave the calendar screen including a sharing header just to get "Tous", which is the wrong dependency. The accessors will probably still call pickText inside, so the choice of language at runtime does not change.

Some cases need care. The page label in the preview dialog uses a "%1/%2" pattern, so pageOfText has to return the raw template and the caller applies .arg(index + 1).arg(count) as it does now. The accessor must not format it itself. The empty-name fallbacks, employee for providers and service for nameless services, have to keep their ternaries: the accessor only replaces the literal. The uppercase block headings in the customisation sheet ("FORMAT", "MES STYLES", "THÈME") are a separate string set from the title-case "Service" label. I will keep them as their own sharing accessors and not merge them with the common ones.

Other things have to move at the same time. The include path changes in the share sheet, the customisation sheet and the preview dialog, which now also needs both headers. The build files must list the new header and source files under l10n and drop the old screens/sharing location. Any other file that still includes the old ShareSheetTexts path needs a check. The existing text::slotsUnreadable() call and whatever namespace it resolves to should still compile after the header moves, and that needs a look too.

A test should pin the exact strings each accessor returns in both languages, since the whole point is that users see nothing change. I would check each common label in French and Spanish, check that pageOfText().arg(2).arg(5) gives "Page 2/5" and "Página 2/5", and build the share sheet with a self provider and an unnamed provider to confirm the pills read "Moi" and "Employé". Existing object-name lookups such as shareImages and previewShareImages should still find their buttons.